When the crate server is restarted between measurements, pressing Start keeps going as if the module had never changed. If the slot now holds a module with different firmware, the window still shows the old identity. If it holds a different module altogether, its readings are taken under the old module's serial, settings and coefficients. What I want: the first Start after such a restart reopens the module and checks it. If it is the same serial, measure and show the new firmware version. If it is a different serial, refuse to measure and tell the operator to run detection again.

Starting a measurement after a link failure or a server restart reuses whatever the device state last knew about the chosen module. Nothing compares the module that answers now against the one that was detected. The form's serial and firmware labels stay as they were, and a swapped module would be measured under the previous serial. That is wrong because coefficients and settings belong to a particular module.

My fix is a reopen step that runs before measuring, which I'll call ReopenChosenModule. It takes the serial stored in ModuleSerials for the selected crate and module, but only when SelectedCrateIndex and SelectedModuleIndex are inside the 16-entry tables. Then it opens the module through OpenChosenModule and compares the 16 serial bytes. If they match, it clears ModuleLinkLost, lights the lamp and refreshes both labels from ModuleControl. That refresh is what makes a firmware bump show up. If they differ, it closes the module, resets ModuleState, shows the link as down and puts the Unknown text in both labels. The start path should then show "В слоте теперь другой модуль!!!" followed by the hint to press "Обнаружить". I compare serials rather than firmware because a firmware update on the same module is legitimate and must not block measurement.

There are edge cases. If the selection index is out of range, there is nothing to compare against, so the reopen simply trusts the open. After a refusal the module must not be left open. The start handler still needs a look to make sure it calls this on the first start and stops cleanly when it returns false.

The test keeps one window and one configured setup. It kills and restarts the emulator with a config that differs in a single field. First the firmware goes from 261 to 262 with the same serial. That start should measure with no messages, read about 1250 on channel 0, and show "1.6". Then the serial goes from KM0000301 to KM0000999. That start should produce exactly the "another module" message and return to idle. The serial label should read "????????", the status lamp should be red, and KM808_IsOpened should report the module as not open.